The desktop screen-saver installer has the program's identity baked in: it always writes "prepvant-study-saver.desktop" and always shows the name "Prepvant Study Saver". Other per-user places, such as the cache and settings folders, are being tied to the program's name in the same sweep. The saver entry's file name and shown name should come from whoever builds the installer, so a renamed or differently branded build registers its own entry.

Today DesktopScreenSavers takes only the program folder, the search path and the data home. Its comment says it writes an entry named "prepvant-study-saver.desktop" under the applications folder, so entry_path() and install() probably use that literal. saver_desktop_entry takes only the saver file, which suggests it hardcodes the Name line too. I'll bundle the file name and the shown name into a small struct and pass it as the first constructor argument. That is better than two loose strings next to three path strings of the same type, which would be easy to swap. saver_desktop_entry gets the name as a parameter. entry_path() and install() then need a look so they read the stored entry instead of the literal.

The caller in make_services passes the saver entry and saver name from kProgramName. The existing tests build the installer through a helper with those same values, so they keep expecting prepvant-study-saver.desktop and "Prepvant Study Saver". A new case should build an installer with "other-saver.desktop" and "Other Saver". It should check that entry_path() points at that file under the data folder's applications folder and that the written text starts with the header, Type, Name=Other Saver and Comment= lines.